The shell can only draw its own menu bar and tool tip with ImGui. There is no way for the application to put small ImGui windows over the client area, and no way for such windows to take the mouse. We want a Crop dialog (sliders per axis, a Reset button) and a Save Turntable dialog that float over the picture, get hover highlights and clicks, and keep input from reaching the window procedure while the pointer is on them. Without this, these settings need native dialogs, or the clicks meant for a slider also turn the camera.

Today `Surface::DrawMenu` builds the menu bar and tool tip in its private ImGui context, then renders. `HandleSdlEvent` passes every SDL event straight to `TranslateSdlEvent` and the window procedure. The menu tracker decides on its own when the menu takes input. To let the application add windows, I give Surface a stored `overlay_` callback. `DrawMenu` calls it with `barHeight_` just before `ImGui::Render`, so the extra windows go into the same frame and draw list as the bar. Anything the windows change is applied later by the window procedure between frames, so nothing is drawn on the device during the bar's pass.

Routing input is the hard part. ImGui only knows where its windows are after a frame. So `WantCaptureMouse` answers for the pointer position as of the last frame, not the current event. The current event sets `io.MousePos`. For a button press I first update the position and call `Redraw()`, which repaints the last image and runs a frame. Only then do I ask whether ImGui wants the mouse. If it does, I set `MouseDown` and run a second frame. A release is taken only if we marked that button down, so a press and release that arrive together still count as a click.

Motion and wheel events are taken only when ImGui wants the mouse and the client has not captured it (`clientCapture`). That way a camera drag that started in the client area is not lost when it crosses a window. Wheel events are decided but not passed to ImGui. Nothing is taken when there is no overlay, no context, no bar, or while the menu tracker is active. On motion, the handler also marks the menu dirty so hover highlights follow the pointer. A test should show that a click on a slider changes the crop without orbiting the camera, and that a drag started outside the window keeps orbiting over it.